When a client hangs up partway through sending a request body, the server keeps that connection and its share of the body budget until the idle timeout runs out. The connection should be dropped as soon as the client has gone, so other requests get the budget back.

Right now watchLoop walks conns_ and cuts a connection in two cases. One is a request that is not busy and whose since is older than the deadline. The other is a receiving body that falls below minBodyRate over the rate window. A peer that closes its socket in the middle of a body fits neither case soon enough. The engine may not see the close until the idle time is over, and all that while the connection's bytes stay counted against the body budget and the per-address share.

The fix belongs in the same loop. For each connection that is receiving, I call recv with MSG_PEEK | MSG_DONTWAIT on one byte. A return of 0 means an orderly EOF, and then I set cut so the existing shutdown path closes the socket. MSG_PEEK leaves any pending data for the engine to read, and MSG_DONTWAIT keeps the watcher from blocking, so an empty socket returns -1 and is left alone. Connections that are not receiving are not probed. A test should open a raw connection, send part of a Content-Length body, close it, and check that bodyBytesInFlight drops well before the idle timeout.